When the hedge panel has nothing to hedge, it says "nothing to hedge" and stays open. Behind that message, though, the hedge command may still have written to the database, for instance the market's trigger or a cleared input row. The window then tells the user nothing was done when something was. I want "nothing to hedge" to be true: no trigger, no job, no trade change, no write at all. The panel tests should prove this both for a trade with nothing matched and for a runner that a matched lay has already evened out.

Today the hedge panel test for the nothing-to-hedge case covers only one path. It opens trade 2 from grid 3, which has nothing matched, types a price, and clicks the action button. It then checks the message, that the panel stays open, that trade 2 is unchanged and that no trigger was raised. It never asserts that nothing at all was written. It also never exercises the runner path, where the decision depends on the runner's position and not on one trade.

On the command side, the runner hedges run inside a transaction that always calls engine::RaceTrigger and commits. The outcome is judged only on hedged and cancelled counts. So a command that ends up saying kNothingToHedge can still leave a trigger behind. ClearRunnerInputs also reports db.changes(), which counts every row it touches, even rows that held nothing. I am moving the decision into outcome: it rolls back unless a hedge was requested, a bet cancelled or an input that actually held something was cleared. I prefer the rollback to skipping RaceTrigger in each caller, because one rule then covers every write the command made, and the message and the database cannot disagree.

For the panel I am turning the test into a table of cases under SCOPED_TRACE. One case is the existing trade case. The other is runner 1 opened from grid 2, with no trade given, after inserting a matched lay of 10 at 2.5 on trade 1 that leaves the runner even with nothing pending. Both must show a hedge size of "0" with the button enabled. After the click, both must keep the panel open with kNothingToHedge, leave trades 1 and 2 at "0 0 N N N", and leave triggers() and jobs() empty. The writes counter must stay at 0, which pins the no-write promise directly. The trade case's prepare string is empty, so db->exec must accept an empty statement. That probably holds, but I should confirm it.

The state carries over between iterations, so the second case runs after the first case's click. If that case really wrote nothing, this is harmless. The tick check that follows the loop keeps working on whichever panel is left open.